The modules window opens empty: there is no table, no way to read the power modules from the device and no way to act on a module. Users need one column per module and one row per value, filled from the device on "Načti". Each module also needs an "Edit" button that opens the module action dialog. The device-wide read-all should refresh this table too.

Today TFmoduly is only a bare ToolWindow with a default constructor, so it needs the device client and the module action dialog passed in. There is a GroupView for the phase, AC and DC windows that does most of this: count byte, then one block per column. I don't want to derive from it, though. Its read writes no column titles, and here each column must be titled "Modul n". The module values come back as strings from ModuleStatusValues, not as CellValue integers or decimals. The table also needs per-cell background colours, through a static SG_modGetCellColor hooked into cellBackground, and it needs clickable edit buttons. So I'll build the toolbar and the TextGrid in this class, reusing AddViewToolBar, AddSouborMenu and RunCommand.

I'll make readModuly public and keep it without the command frame, because read-all probably runs it inside its own command. "Načti" wraps it in RunCommand with a busy cursor. Edge cases: if the count read fails, nothing changes. Each column's title is written before that module's request, so a failure stops the loop and leaves that title in place. TBXnacti and TBXedit start disabled and follow connectionChanged. SG_modButtonClick should probably record the pressed column in SelectedModule before opening the dialog. Tests should check that the column count becomes count + 1, that the row titles come from ModuleRowTitles, that the enabled state follows the connection, and that a failed module read leaves only its title.